Runs over a whole catalogue read entries one slot at a time through ReadEntry, which means one file read per record. Callers need to read many slots in a single block and decode each one exactly as ReadEntry would, so long runs stay fast and give the same results.

Today ReadEntry works out the slot layout for the header, reads RecLen bytes at the record's position with files::readAt, and then decodes the bytes inline. It takes the status, each used field's text (copied into the existing string when the length already matches, to avoid allocating), and then NextRec, PrevRec and MemoRec. That decoding is tied to the one-record read, so a caller that has already fetched a block of slots has no way to decode them without copying the logic. I will move the decoding into a private decodeSlot that ReadEntry calls. I will also expose DecodeEntrySlot, which checks the layout the way ReadEntry does (textLen below zero) and returns false before touching the record. A small EntrySlotStatus will let callers skip deleted or blank slots cheaply.

The caller is responsible for slot bounds. The header comment has to state that slot n lies at n * RecLen and that a slot holds at least the texts' widths plus 16 bytes. A test should write entries, read a block that reaches past the end, and check that every slot decodes the same as ReadEntry, including text with an embedded NUL and a blank status past the end. It should also check that an unusable RecLen leaves the record untouched.